The pattern-to-JSON serializer builds each object by hand, with a separate key write, value write and comma for every field. The hit object alone repeats that sequence seven times, and the top-level and lane objects do the same. That makes the function long, easy to get wrong (a missing or extra comma breaks the output), and tedious to extend when a field is added. I want the object-building code tightened so each object's fields read as one compact list of key/value pairs. The emitted JSON must stay byte-for-byte identical.

Right now patternJson writes every member by calling appendKey, then appending the value, then pushing a ',' before the next key. String fields go through appendString, which writes a quoted, escaped string directly into the output buffer. The top-level object has four scalar members (genre, tempo, bars, seed) before the nested lanes array. Each lane opens with an element member before its hits array. Each hit has seven members, ending with flamIndex. Every comma between those members is placed manually.

The cleanest fix is a helper that takes a list of key and already-serialized value pairs and writes them comma-separated. To feed string values into such a list, the quoting routine has to return a string instead of appending into a buffer. So I'll turn appendString into something like quoted(text), which builds and returns the escaped, quoted string, keeping the escaping loop the same. An initializer_list of pair<const char*, std::string> lets each call site read as a literal table. That is why I'm adding the initializer_list and utility headers.

I considered a variadic template or a tiny builder object that tracks "first member" state across calls. A builder would also cover the mixed objects where scalar members come before a nested array. But it adds a type for little gain. The helper handles only the flat run of scalar members, and the call site still writes the single ',' before keys like "lanes" and "hits" that open an array. That keeps the nested-array code untouched. The cost is a temporary std::string per value. Given the reserve already done on out, that seems acceptable for this CLI output.

Edge cases: the helper must not emit a leading or trailing comma, so it tracks a first flag. A single-member list, like the lane's element, then produces just the key and value. The ',' the caller appends before the following "lanes" or "hits" key still has to be there. For choked, the ternary between two string literals yields a const char*, which converts to std::string in the pair, so it still emits true/false unquoted. Member order in each list must match the old order exactly: bar, step, velocity, offsetMs, note, choked, flamIndex. If any other code in this file called appendString, it needs a look so it doesn't break when that function goes away.

A test should pin the full output of patternJson for a small pattern against a golden string. The pattern should have a genre containing characters that need escaping, more than one lane, several hits including a choked one, and a non-integer tempo and offset. That confirms the comma placement, key order and escaping are unchanged.